The Expert and Master opponents play their sampled deals out with plain sense alone. Because of that, more of those deals end up paying nothing, and none of them shows what keeping a meld together is worth. The two strongest levels should value melds properly and still stand in a sensible ladder with the levels below them. Tests that depend on the Expert's exact choices should stop breaking whenever those levels are retuned.

Right now the kLevels table gives Expert 640 deals and Master 1200. Both use FixedPerPlayer draws and the same trailing parameters (true, 400, 0, 4, 10), and both play out with the default rollout, which is probably plain sense. I want both levels to play their deals out by the melding rules through expert::Rollout::Melding, which I append as a last field of the search config. A melding rollout costs more per deal, so I drop the counts to 160 for Expert and 1000 for Master. The comment above the table says the levels are calibrated so that each wins about 70 % against the one below. These new counts are a guess that still needs checking with bench/expert_strength. I leave Casual through Seasoned and the yardsticks as they are. I also add a short comment saying why the two strongest levels meld.

Changing the Expert's play changes the path through any test that drives the person's cards with ExpertChooseCard. The tutor test that waits for a costly declaration is one of these. I switch it to choose with the Baseline level. Its seed probably needs to change too (49 instead of 44), so that a worthwhile meld still comes up early. Other tests that use Expert choices still need a look.